The editor movement tests drive the design by reaching into the editor's setup and armor panes and changing controls on them directly. For example, they set a spin box's value, tick a check box, or pick a combo entry on the pane model itself. The panes are meant to be read-only from outside, so that every user edit goes through the editor. These tests need to read the panes without mutating them and make each change through the editor. This matters because the tests should exercise the same path a real user edit takes. They should keep checking the same behaviour and messages.

Right now every test in this file treats `ed.setup` and `ed.armor` as open, mutable members. `ed.setup.spinWalking.SetValue(5)`, `ed.setup.CBoxLimitCrits.SetValue(true)` and `choose(ed.setup.cmboTonnage, "50")` all act on the control model. The editor reacts to that from inside the model. The reads look the same: `ed.setup.lblRunning.caption`, `ed.setup.spinJumping.max`, `ed.armor.lblArmorLoc[0].caption`. This only works while the editor exposes its pane models for anyone to change. So a test can alter a control in a way the editor never hears about as a user edit.

The editor is moving to a shape where the panes are reached through accessors, `Setup()` and `Armor()`, for reading. Changes go through editor calls: `SetValue(control, value)` for spin boxes and check boxes, and `Choose(combo, index)` for combos. The tech, open and myomer tests are being moved to that form. They also use a `choose(editor, combo, text)` helper that probably lives in the shared editor-model support header. This file has to follow, or it stops compiling once the panes stop being mutable from outside.

I could leave a mutable back door on the panes just for tests. That would defeat the point. The tests would keep using a route the application no longer has, and they could pass while the real edit path is broken. So I'm rewriting each mutation as a call on the editor and each read as a read through the accessor. The expectations stay exactly as they are: captions such as "Medium Mech", "5 [10]" and "at 2 tons", the `Crits Free` status texts, slot counts, and the refusal texts and titles.

A few spots need care. The refusal table holds a lambda that receives `DesignEditor& e`. Its slot-limit tick has to become `e.SetValue(e.Setup().CBoxLimitCrits, true)` rather than use the fixture's `ed`, so the lambda stays self-contained. The "console below 60" branch and `ed.NewDesign()` followed by choosing tech level "3" both use the new `choose` form. `choose` now takes the editor first and a const combo, so the combo can be passed straight from `ed.Setup()`. Things the change doesn't touch stay as they are: `ed.crits.lboxUnallocatedEQ.Count()`, `ed.history.JumpRowVisible()`, `ed.Slots(0).ChangeCrit(...)` and the `grid`/`row`/`waiting` helpers. Whether crits and history follow the same pattern later still needs a look.

One behavioural point matters. A refused change must still leave the control showing the old value. Examples are the locked-slot tick and the tonnage refusals where `cmboTonnage.Text()` returns to the prior tonnage. The tests now read that through `Setup()` after the editor puts the control back. That is a better check than before, since the reset is now visible only through the editor's own handling. The same goes for the clamping cases: raising tonnage to "100" has to pull `spinWalking.value` down to 4 along with its max, and with it the design's walking and jumping.

So the tests should pin down the same facts as before, now reached through the editor's edit path. Setup controls change the design and the status bar. Walking maxima follow the largest engine rating. Lowered maxima clamp walking and jumping. Switching improved jets off drops jumping back to walking. The slot rule moves grid ends, returns items to their row and unplaces weapons. Refusals restore the control and keep the design and saved state. A lighter tonnage cuts armor and updates the armor label. If any of these fail after the rewrite, the editor's own setter path is missing a reaction that the control's direct handler used to provide.